Opening and saving a list report their outcome in two unrelated shapes. Loading hands back an error, a detail, the document and the file stamp in one bundle. Saving hands back an error, a detail, the stamp it wrote and a count of copied chunks. Every caller, including the command-line session and the tests, unpacks these by hand and keeps path, stamp and changed-flag bookkeeping in sync itself. I want one consistent way to tell success from failure and read the detail for both operations. The save-from-file tests should keep checking the same bytes and chunk-copy counts under that form.

Today `LoadList(path, nullptr)` returns a `LoadResult`. The test fixture's `Open` helper checks its `Error` against `LoadError::None` and moves `Document` out of it. `SaveList` returns a `SaveResult`, and the tests compare its `Error` with `SaveError::None`. Some tests also read `CopiedChunks` from it to prove that unchanged chunks are copied from the old file and not recompressed. Each result type carries its own payload, so every caller needs different code to test for success.

The rest of the project is moving both operations onto one generic result: a code enum (`LoadCode` or `SaveCode`), a `Detail` string and `Done()`. The document, stamp and path are held by an object representing the open list. The command-line session already calls `List.Open` and `List.Save` and no longer copies stamps around. Once the result is generic, it can no longer carry the document or the chunk count. So `LoadList` has to fill a document passed in by reference, and the chunk count has to leave `SaveList` some other way. I report it through a pointer in `SaveOptions`, which leaves the shared result type alone. Callers that don't care pay nothing; the dklist comparison checks `Done()` and the plain assertions in these tests just read `.Code`.

In this file I rewrite `Open` to declare a `std::unique_ptr<ListDocument>`, pass it to `LoadList`, and check `loaded.Done()` with the detail streamed on failure. If loading fails it returns an empty pointer, as before. The lying-chunk-record test still asserts the document before using it.

For the saves that check copied chunks, writing the pointer plumbing in every test would bury what they assert. I add a small `Saved` struct holding the code, the detail and the count, and a static `Save` helper. The helper takes `SaveOptions` by value, points its `CopiedChunks` at the struct, calls `SaveList` and moves the detail out. Taking options by value matters: the `full` options with `Reuse = false` are reused after the save, and the helper must not leave a dangling pointer in the caller's copy. The count starts at zero, so a save that fails before setting it reads as zero copied chunks instead of garbage. Saves that only assert success keep calling `SaveList` directly and compare `.Code` with `SaveCode::Done`.

Nothing about the behaviour under test should move. The expectations stay as they are:
- every chunk holding a change gives zero copied chunks;
- a single change in the first chunk copies the other two;
- a reordered folder with one mark copies two;
- a save with reuse off copies none;
- the lying chunk record forces zero copies;
- the file bytes match `Expected(...)` each time.

The rename case and the case for other zip readers need only the new code comparison. These tests pin down that the count reaches the caller through the options exactly as it did through the result.

Other files move in step: the load-and-save tests switch to the open-list object, and the dklist tool threads it through `Open` and the streamed-search comparison. The `LoadMessage` callers now pass a `LoadCode`. Anything else still reading `Error`, `Written` or `Stamp` from the old results probably needs a look too.